The Faults test that preloads a shim making poll report readiness with nothing marked is skipped outright in sanitized builds. So the abort-with-report path goes unchecked exactly where memory errors get caught. The test should run and pass in sanitized builds too.

In sanitized builds, InconsistentWaitEndsWithAReport currently does nothing but GTEST_SKIP. The reason given is that the sanitizer runtime must come first among the preloaded libraries. Setting LD_PRELOAD to the shim puts the shim ahead of the sanitizer's runtime, and ASan's link-order check then refuses to start the child. Rather than skip, I can tell the sanitizer to accept that order by passing ASAN_OPTIONS with verify_asan_link_order=0. I also add detect_leaks=0, because the child ends with SIGABRT from the failed assertion, and a leak report on the way out could muddy stderr or the exit. I gate this on a kSanitized constant so the test body is no longer split by the preprocessor.

kSanitized is probably meant to mirror VANTREL_SANITIZED. That still needs checking, and if it is missing it has to be defined nearby. The expectations stay the same in both builds. The child should exit by "signal 6 (Aborted)". The terminal should be given back with "aborted". Stderr should contain the wait_for_events assertion text. One thing to watch is whether the sanitizer adds its own output to stderr. The find-based check allows extra text, so that should be fine.